The command-line logger, pondus-log, writes rows only to its row file, to standard output and to the broker. Unsent rows wait in memory. Nothing lands in the measurement journal that the window uses. A crash therefore loses the backlog, and the window cannot see what the logger recorded.

I want the logger to be able to keep every row in that journal as well. The journal is set with a `--journal FILE` option, taken otherwise from the Path of [Journal] in the --ini file, and `--no-journal` turns it off. Rows that already went to the row file must not come back as recoverable sheets in the window.

Today the logger's main registers row sinks for the file, the live view and, with MQTT, a MemoryBacklog capped at 100000 rows. The publisher's run id comes from runIdAt. Nothing persists rows beyond the row file. The options carry no journal path, so I add one. The ini reader takes it from [Journal]'s Path. The `--journal` flag overrides it, and `--no-journal` clears it. An empty path means no journal.

I want the logger to write into the same journal schema the window already reads, instead of inventing a second store. Two things go there. A LoggerJournal object writes the rows, and it is given the row file's path. A JournalBacklog replaces the memory backlog. It falls back to the bounded in-memory queue when the path is empty, and it hands out the run id itself through startRun, so published runs match journaled ones. The row file's path matters because the window treats journal sheets with no saved table as pending recovery. The logger has already written the table, so the sheet must be marked as saved, or the window will offer the rows back.

The test pins this down end to end against the simulator. It asks for count 4 and two balances, the second being balance 3, and expects these results. The exit code is 0, and stderr has no "journal off" complaint. JournalReader's rowsAfter on the newest run then yields exactly four rows with seq and number 1 to 4, each with two readings, and the second reading is balance 3. Each row number agrees with the first cell of the matching line in rows.tsv, starting at index 3. Finally, opening the journal the way the window does must give an empty pendingSheets().